When an output trim is read back from the emulated amp, the value returned is the attenuation byte that was stored. The real device reports it as a gain, the negated byte. A trim that is set and then read therefore comes back with the wrong sign. The read-back should return the gain that was set, so that clients see consistent values.

In channel_family_get I build the payload as scene, source, first and last. For each channel I then append width bytes from p.entry, or zeros when there is no entry. The bytes are copied verbatim, and that is wrong for the output trim family, which is stored as an attenuation but reported as a gain. I am adding a per-family reported_negated flag to ChannelFamily, defaulting to false so that every other family keeps the verbatim copy. In the get path, a flagged family has each byte negated as a signed 8-bit value. I do the conversion at report time rather than changing what gets stored, because the stored form is what scenes save and restore. The trim family's table entry probably needs the flag set and still needs checking.

On edge cases, a missing entry stays 0 because negating zero gives zero. A byte of 0x80 negates back to 0x80 in the 8-bit cast. Negation is applied per byte, so a family wider than one byte would be negated byte-wise, and I should confirm the trim width is 1. A test should set a trim, read it back and expect the negated byte. It should also pin that an unflagged family is reported unchanged.